Upload and download code needs to read just part of an already-open file, a given offset and length, as an ordinary input stream. There is no way to do that today: file streams cover whole files only. The stream should deliver exactly the requested bytes and leave the shared file handle's position alone. If the file turns out to be shorter than the range, the stream should report a POSIX-domain error rather than end quietly, because a body shorter than its declared length is a failure.

The current input stream tests cover whole-file streams. A missing file fails at open, `read` returns -1, and an error event is raised. Nothing streams a byte range out of an open file handle. The fetcher side probably wants this so it can send a slice of a file as a body without copying it into memory first. I also want the file handle's basic behaviour pinned: `seekToEndOfFile` returns the size, a read near the end returns fewer bytes and advances the offset only that far, and opening a missing path reports ENOENT through the out-parameter error.

I won't build the range stream by seeking the shared handle and reading from it. Several ranges, or the handle's owner, may use the same handle, and moving its offset would break them. The range stream should read at absolute positions and keep its own cursor, so the handle's offset stays exactly where it was. The other choice is a clean end of stream when the file is short. I reject that because the caller asked for a fixed length, probably one already promised to the server. So running out early is an error in the `NSPOSIXErrorDomain`, and `status()` becomes `Error`.

The test writes "0123456789" and checks the handle behaviour. A range starting at 3 with length 5, read two bytes at a time, must yield "34567" with counts 2, 2, 1, 0, and the handle's offset must stay at 10. A range starting at 8 with length 5 must yield "89", then a final -1, with the error status and domain set. A missing path must fail to open with ENOENT.